The terminal helpers used by our command-line programs live under a generic "tools" directory and namespace. These include password prompting, keeping secrets out of core dumps, printing lines with control characters escaped, and usage-error reporting. The name says nothing about what they do and invites unrelated code to pile in. They should be grouped and named as terminal helpers, in header path and namespace alike. All callers, such as the package generator entry point and the VBScript runner, should keep working exactly as before.

Today RunGenerator calls tools::keepSecretsOutOfCoreDumps before parsing arguments. It reports command-line errors and package-store failures through tools::printLine to std::cerr. It includes "tools/password_input.h" and "tools/terminal_output.h". The helpers themselves are fine. The problem is only where they sit and what they are called. Since the code sits inside quarn::shell, the unqualified tools:: resolves to quarn::tools. After the helpers move, the headers become "terminal/password_input.h" and "terminal/terminal_output.h", and the same relative lookup finds quarn::terminal. I can write terminal::printLine without any alias here. The quarn_vbs main lives outside the quarn namespace and spelled out quarn::tools:: in full, so there I add a local alias, terminal = quarn::terminal, in its anonymous namespace.

I am deliberately not leaving a forwarding "tools" header or a namespace alias behind. A half-renamed module keeps the old name alive and gets used again. Every other includer of the old paths probably needs the same edit, along with the build files that list these sources. I still need to look for those. The long multi-line printLine call about an administrator taking over a package gets re-indented only. Its message text and the exit codes of 1 stay the same. No new test is needed beyond the existing suite building and passing. If anything, a test should check that the generator's error messages and return codes are unchanged after the rename.